If the user moves a splitter on one page, then runs the app once without ever opening that page, the next run that shows the page has lost the user's split. A page left unvisited in a run should keep its stored split until a later run shows it again.

At the moment TRememberedWindow::Save writes every listed splitter's sizes() whenever the layout has not been forgotten. A splitter on a tab that was never shown in the run probably has no real geometry yet, so its sizes sum to zero, and those zeros overwrite the split the user set earlier. On the run after that, Restore sees a list with the right count, queues those sizes as pending, and the splitter comes up collapsed or at its defaults. The fix is to skip saving whenever the sizes total zero, so whatever is already stored is kept. Restore gets the same guard so that any all-zero entry already in a settings file is ignored.

The test has to cover two restarts in a row. The first run moves ASYS on TSA and then leaves on TSS. The next run never opens TSA. The run after that opens TSA and checks that ASYS has the moved sizes.